Names taken from the repository, such as symbol names and file paths, are printed to the terminal with only invalid UTF-8 repaired. Escape characters and other control bytes in them reach the terminal raw, so a crafted name can recolour, rewrite or hide report output. Console reports should show such characters visibly.

The dead-code report's `row` builds each line from `node.fqn.text` and `node.file_path`. Both are wrapped in `text::to_valid_utf8`, which only replaces invalid sequences with U+FFFD. A name containing ESC or another C0 or C1 control passes through unchanged and lands between our own ANSI codes. The row already emits `kDim` and `kReset` around the path, and a stray escape in the path could undo or override them. The shared text helper now has `visible_controls`, which writes each control as "\u{1b}" and keeps tab. It escapes line feeds by default, and that default fits here because each row has to stay on one line. I swap both calls to it, matching the `shown` helpers elsewhere.

One thing to watch is that escaping makes the fqn longer, which can push `pad_right`'s 30-column alignment. Long names already overflow, so I'll accept that. A test should index a symbol or path containing ESC and a newline, then check that the row contains the literal "\u{1b}" text, has no raw control byte and stays on one line.